The data pane can now read bytes as either "8-bit" or "UTF-8", but the send fields ignore that choice. The ASCII send field still treats each character as one byte. In UTF-8 mode, typing or pasting a non-ASCII character therefore sends the wrong bytes, and its decimal twin shows the wrong values. Entering UTF-8 byte values in the decimal field also shows garbage in the ASCII field instead of the character. Both fields should follow the pane's reading, so that what the user sees, sends and reads back agree. The caret should stay after the character just typed.

Right now every conversion in this file goes through the fixed one-byte-per-character helpers. `showBytes` and `showInBothFields` render bytes with `charset::toFieldText`, and `DEC_SEND_LBEChange` does the same. `ASCII_SEND_LBEChange` finds where the caret belongs by turning the text before the caret into bytes with `charset::fromText` and using that byte count as a character index. That only works when a character is a byte. The field itself now knows whether it reads as UTF-8, and `DATEN_CharsetClick` switches it and re-renders what it holds. So the conversions here should ask the field, through its `textOf` and `bytesOf`, and not call the charset helpers directly. I could instead branch on `isUtf8()` at each call site, but that would repeat the choice in every caller and could drift from what `LabeledEdit::bytes()` does. To make that possible, `showBytes` and `showInBothFields` take a `LabeledEdit` instead of a plain `QLineEdit`.

The caret needs more care. In UTF-8 mode one character can cover several bytes, so a byte count would push the caret too far to the right. My fix is to send the text before the caret through the field's own conversions, `bytesOf` and then `textOf`, and use the length of the result. That gives the caret's place in the redrawn text. It also still holds when a control byte turns into its picture, a character outside the set becomes '?', or a stray byte becomes a character of its own. The result is clamped to the shown length as before.

A test should check several things. In UTF-8 mode, typing a two-byte character puts its two byte values in the decimal field, and the caret stays right after the character. Entering those two values in the decimal field shows the single character. A lone stray byte survives the round trip unchanged. In 8-bit mode, behaviour should stay as it was.